The screenshot tool saves a "calculated" image for several screens, but not for the field WBGT window. Nobody can see what that window looks like once a calculation has run. Please add a capture of the field WBGT screen after a realistic calculation. Fill it in for soccer in Atlanta at 2 pm in mid-July, with typical summer readings. Visual changes to its results, such as the reported units, would then show up in screenshot review.

Right now the main loop walks a set of screens. For each one it shows the screen, calls fillReadings, clicks cmdCalculate, saves a "-calculated" image and then calls closeAllScreens. That generic fill does not fit Screen::FieldWbgt. That screen needs a sport, a time zone, a date, a time, a latitude and longitude, air temperature, RH, wind and sky condition. So it gets its own block after the loop. I open it with reg().show and pick "Soccer", "America/New_York" and "Sunny" in the combo boxes. The date and time go in directly with setDate and setTime on child<QDateEdit> and child<QTimeEdit>, which means two new includes. Retype handles the coordinates and the three readings, and a small pair loop keeps those readings short. The date is fixed at 2026-07-15 and the time at 14:00 so the sun position, and so the image, comes out the same on every run.

The output name comes from screenName(f) plus "-calculated", matching the other captures. I fold its save result into ok so a failed save still sets the exit status, and I call closeAllScreens at the end so later captures start clean. The readings of 90, 50% and 4 match the unit test inputs. That test now expects the print header to say "WBGT in sun (°F): 87.6", so the picture should probably show the same figure and unit label.